Pruning old registry exports with "savecountreg" deletes every "*.reg" file in the backup folder. That includes the user's own .reg files, and a value of 0 or a non-number even deletes the export just made. Pruning should only ever touch exports this program named. It must always keep the new export, and it must order exports by their real date and counter, so that "_10" counts as newer than "_9". Users must never lose hand-made files or the backup they just took.

Today ExportsToDelete takes every path FindFiles returned for "*.reg". It reads the count with ParseCount, clamped to at least 0, sorts the paths as plain strings and returns all but the last `keep`. Anything matching "*.reg" is therefore a candidate: "my tweaks.reg", a ".REG" file, names with a prefix. A keep of 0, or text that does not parse, wipes everything, the fresh export included. Plain string sorting also puts "_10.reg" before "_9.reg", since '1' sorts before '9', so it misorders the within-a-second counters.

I want a strict name check that accepts only "YYYY-MM-DD_hh-mm-ss.reg" and "YYYY-MM-DD_hh-mm-ss_N.reg". N must have no leading zero and a bounded number of digits, and the suffix must be a lowercase ".reg". Every other file is ignored entirely. I sort by the date stamp and then by the numeric counter, with a bare name counting as 1. I considered filtering in FindFiles with a tighter pattern, but a wildcard cannot express the digit shape, so the filter belongs here. The new export's path comes in as an optional `newest` argument. It is taken out of the candidates and never deleted, and the keep target is reduced by one when it is listed. The minimum keep becomes 1, so without a newest the latest by name survives. BackupRegistry should probably pass the export path it just wrote, and the header comment describing step 6 needs rewording.

Tests should cover several points. First, 0, 1, "none" and "-4" each leave only the new export. Second, the user's look-alike files stay untouched while the real exports are deleted. Third, numeric counter order holds. Finally, the new export survives even when clock skew gives it an older-looking or newer-looking name than the others.